The audit trail records every device operation, but nobody can see it from the program. Reviewing what was done to a detector, or handing that history to someone else, means opening the database file by hand. We need a window that lists the records for one device or for all of them, within a chosen range of days, newest first, in the user's words. It should be able to export what it lists to a CSV file that opens cleanly in Excel and quotes fields the same way the event log export does.

The audit trail test today only covers writing: begin and finish, the file being set aside when it is unusable, and records surviving a killed process. It runs under QTEST_GUILESS_MAIN. The trail gains two read methods: records, which takes a filter of device id plus first and last local day and returns rows newest first by id, and devices, which returns each device with its latest tag. The new window sits on top of these. Testing it creates widgets, so the test needs a full QApplication, and I have to switch to QTEST_MAIN.

I seed three records with deliberate spacing. The first is on the usual device, started 40 days ago and never finished. The second is on the same device a minute ago, with the tag "A;B", finished as done. The third is on device 777 today. With the window's default range I expect only the two recent devices in the device column, 777 first. The device box should hold three entries, which I take to be "all" plus the two devices. I then pick 123456 and move the first day back to 50 days ago. Both of that device's records should appear. Their outcome column should show the user text from Audit::outcomeText for "done" and "started". The changes column should join field, before and after as "Заголовок: OLD → NEW; Ток сработки: 20,000 → 19,000", with the locale's decimal comma.

There is one edge in the days. The filter is in local days, but started_at is stored in UTC text. The query turns the first day into its start and the last day into the start of the following day, with an exclusive bound, so the last chosen day is included in full. I set the date from QDate::currentDate(), which is local, to match what a user sees.

For export I want a static writer that takes records and any QIODevice, with an error out-parameter. That lets the test write into a QBuffer instead of a file. I feed it trail.records(window.filter()) so the export is exactly what is listed. The test checks four things: a UTF-8 BOM before the header, which starts with "Время;"; four pieces when the output is split on newlines (header, two rows and the trailing empty piece); the "A;B" tag quoted; and CRLF line endings.